When printing a list, the progress report can show a page number larger than the total, such as "page 5 of 4". This happens when the counting pass and the real pass disagree, for example because a header showing the time changes height between them. In that case progress should show no total rather than a wrong one.

In CPrintListView::PageDone, during the real print (no m_pCountDevice), I pass m_nTotal to PagePrinted whenever it is positive, with the percentage clamped by std::min to 100. The clamp keeps the percentage sane, but the page and total still go out as, say, 5 of 4 once m_nPages overtakes m_nTotal. A header whose time text changes its height between the counting pass and the printing pass can push an extra page in. A wrong total reads worse than none, and the code already has a fallback for that: the branch that passes 0 as the total along with PercentDone().

So I require m_nTotal >= m_nPages before trusting the count, and otherwise let control fall through to that fallback. When m_nPages equals m_nTotal the count stays in use and reports 100. A test should cover a page printed past a stale total and check that it reports total 0, and also check that pages within the count still report the total.